The panel connection is not really wired up in the main window. Opening a link does nothing useful, a read of devices from the panel cannot be undone as one step, and port dialogs or a running read can outlive the window. The window should set the connection up once when it is built. Closing the window should also close the port dialogs and end any running read, before the link thread is torn down.

Right now CommsThreadStart and CommsConnectionUpdated are empty stubs. The constructor builds the views, the file commands and the toolbar. Nothing creates the tracker that turns a read of devices into an undoable command, and nothing hooks up the port-setting action, the event-history notifier or the transfer widget's box runner. I'm putting all of that into a single setup call in the constructor, right after completeToolBar, so that ui and undoStack already exist when it runs.

Teardown order matters. The destructor currently deletes theThreadManagement first, because the link reads and writes the configuration from its own thread. The port dialogs and the read tracker can still refer to the link or push results. So I release them first: delete every port dialog still alive through its QPointer, then drop the read so it ends without a result. Only after that does the thread go. A test should open a port dialog, start a read, and then destroy the window. It should check that this does not crash and that nothing new is pushed onto the undo stack.